Turning unit text into numbers accepts too much. A length like "12.5 m" or "10,5" quietly reads as the leading number, and DMS angle text such as "37abc", "55:45:00" or four fields reads as something instead of failing. Formatting has errors too. A DMS value with zero decimals rounds to a whole degree ("38 0 0" for 37.6). Large lengths may come out in exponent form, and infinity or NaN get no defined text. Input should read whole or fail, and output should round at the last second shown. The equality tests for these info types should become table-driven, with clearing checked on its own.

Right now toDouble on a length unit reads only a leading number and drops the rest. The tests say so: "12.5 m" gives 12.5, "10,5" gives 10, and leading blanks are allowed. The decimal angle format acts the same, so "12,5" gives 12. The DMS reader takes "37abc" as 37 and "37,5 30" as 37. So a typo or a pasted value in another notation becomes a wrong number with no sign of trouble. I want the whole string to be read. White space around the number is fine, and so are a plus sign and a leading point. Anything left over, a comma, a second number or a doubled sign must raise the same stod fault that letters and empty text raise now. For DMS the fault is "runtime_error:CAngleFormatInfo::toDouble". That covers trailing letters, more than three fields, degree and minute signs, colons and commas. Decimal text with DMS punctuation must fail with the stod fault. The DMS cases that already work stay as they are: mixed white space, minutes over 60, a decimal point in the degrees field.

The DMS writer rounds in the wrong place. With zero decimals 37.6 comes out as "38 0 0", so the rounding is applied to the degrees and not to the seconds. The old "carry into degrees" case shows the same thing: 0.99999999999 at 8 decimals gives "1 0 0.00000000". But that value is 59′59.99999996″, so at 8 decimals of a second it should show as "0 59 59.99999996". The fix is to split the value into degrees, minutes and seconds first. Then I round the seconds to the requested decimals and carry 60 into minutes and degrees only when the rounded seconds reach it. The carry case moves to 0.9999999999999, which really does round up. I also want seconds such as 1.23456 to print without floating noise at 5 decimals, so how the fraction is pulled out matters.

The round-trip test has to change too. Its tolerance of 1e-12 only held because so little rounding happened. Once the seconds are honestly rounded, the text can only read back within half a unit of its last second decimal. So the bound becomes 0.5·10^-decimals/3600, with a tiny relative slack, and no field may show 60. I add rows that test this at the edges. These cover zero decimals, values just below a degree and just below 90, small negatives, and 359.999999999.

For plain units, a length must never come out in exponent form. 1e22 with one decimal should be the full digits followed by ".0". Infinity and NaN should give empty text, in line with the existing rule that values the unit cannot serve give empty text.

The equality test is a run of QVERIFY lines. The same pattern repeats in the map projection, datum shift, datum and transform tests. I want one shared helper that takes a base value, a change to apply, and the expected equality. It also takes a flag for whether the value should equal itself, since an empty CUnitInfo or a cleared format is meant to equal nothing, itself included. Each suite then gets a _data function and a one-line check. The types and their ValueChange wrappers need Q_DECLARE_METATYPE so that QTest can carry them. The checks for clear() used to sit inside the equality tests. They move into their own clearEmpties slot. It checks that a cleared format has code 0 and an empty name, and that a cleared unit has scope 0, no format, and mapinfo 2147483647.

Other callers of toDouble probably depend on the loose reading, for example datum shift or transform parameter text with trailing content. Those still need a look before the stricter reading goes in, and their tests must keep passing.